Today the only way to get apartment and resident data into or out of the program is to type it into the grids. Managers keep these lists in spreadsheets, so moving them in and out by hand is slow and invites mistakes. The File menu should offer a CSV export of the apartments, and a CSV import that shows a preview before it is applied.

The File menu is built in Zbuduj_Menu. Each action comes from the akcja helper, which takes an object name and a WJ text number, and is then connected to its handler. The actions are added to Menu_Plik in order: new, open, save, save as, backups, restore backup. Then comes the separator named N1, and then Close. The two CSV actions belong with the other file operations. I put them after restore backup and before the separator, so Close stays last. I use text numbers 1130 and 1131, the same numbers Pokaz_Dialog_CSV uses as dialog titles, so the menu item and its dialog read alike.

The handlers Action_Plik_Eksport_CSVExecute and Action_Plik_Import_CSVExecute are declared in the header next to the backup actions, together with Zastosuj_Import_CSV. Their bodies live elsewhere. In this function I only create, connect and place the two actions. I connect them right after creating them, with QAction::triggered, as the Close action is. The action pointers are header members initialised to nullptr, which probably matters if anything touches them before the menu is built. The new texts 1130–1132 probably need entries in every language table, which still needs a look. A test should check that both actions exist under their object names, that they sit in Menu_Plik before the N1 separator and Close, and that triggering them reaches the handlers, for example through g_fileAnswerer returning an empty path so nothing happens.